When exporting a drawing to a path whose folder does not exist, the export fails, but nothing guarantees that the error message says which file could not be written. The message should name the destination so the user knows which export failed and where.

I am reworking `export_drawing`. Instead of handing the image to `write_image`, it will encode it with `encode_image`, write the bytes with `write_file_atomically`, and mark the rendering, encoding and writing phases along the way. An encoding failure already gets the path put in front of its message. A write failure, though, passes through whatever `write_file_atomically` reports. I still need to check that this message includes the path, and add the path if it does not. The existing test in `AFailedWriteLeavesTheFolderAsItWas` only checks that writing to `missing/out.<ext>` fails, so losing the file name from the message would go unnoticed.

I will keep that case but hold on to the returned `Result<>`. The test will then check both that the export failed and that `error()` contains the full missing path, with a note explaining the intent. It runs once for every format in the loop, so it covers GIF and PNG, which use their own encoders, as well as the Qt-written formats. The other cases stay as they are: a folder given as the destination, and an earlier file that must survive a failed write.